The USB communication window and the spectrum graph offer no way to save the measured cycle spectrum as a data file. Only the picture can be saved, and on the plot the right-click menu does not even open. Users need to export the spectrum to N42, SPE or CSV for analysis in other tools. They should be able to do this from a button in the window and from the graph's right-click menu.

In ecGraph, the plot widget has its context menu policy set to Qt::NoContextMenu, and ecGraph relies on its own contextMenuEvent to show the menu. The plot probably takes the right click itself, so the event never reaches the graph and the menu never opens. The fix is for the plot to ask for the menu: set CustomContextMenu and connect customContextMenuRequested to a showMenu that takes a global position. In that menu I split PNG and PDF into separate actions, which removes the guessing of the suffix from the selected filter. I also add a virtual addMenuActions hook, so that SpectrumGraph can append its own spectrum export entry without ecGraph knowing anything about spectra.

In frm_USBkom I add a button above "Konec" that calls the shared SaveSpectrumAs from records/SpectrumExportDialog.h. The button is placed in the same column, and the row advances by kRowStep. A test should send a real QContextMenuEvent to g.plot(), since QTest's click alone does not produce one. It should read the popup's non-separator actions and check that they are the PNG, PDF and spectrum entries, in that order.